The command-line tool's `set` accepts exactly one device. Changing the rate or leader preference on a whole rack means one run per device, and `set A B` is rejected with "set takes one device, not 'B'". I want `set` to take several device names, or `--all` for every device found, and report how each one ended. I also want a `health` command that reports clock health. Mistakes must still be clear usage errors: an empty name, names together with `--all`, `--all` on another command, or arguments after `health`. The help text must list both forms.

Today `takeWords` handles `set` by requiring exactly one word after the command. That word must be non-empty. It goes into the single string `CliArguments::device`. Any other count produces "set needs the name of a device" or "set takes one device, not '…'". `list` and `watch` share a branch that rejects any extra word. The tests in this file pin that behaviour: the one-device rule, the `--` escape for a name like "-odd-name", and the help text containing "set DEVICE". All of them have to move with the new shape.

The cause is simply the data model. A single string cannot hold several targets, so `device` becomes a vector `devices`, with a separate `all` flag. I considered treating "all" as a magic device name, but a real device could be called that. An option keeps the namespace clean. It also fits the parser's existing rule that options may come before or after the command, so `--all set --preferred-leader off` works like any other option. I mark it as a set-only option alongside `--rate` and friends. That way the existing "belong to set" check catches `list --all` without a new branch, and the message gains "--all" at its front.

Several edge cases matter. The parser keeps duplicates and case variants as given. `Amp-Rack-1 Recorder amp-rack-1` parses to three entries. Folding them belongs where names are resolved against the device table, and the session tests expect "Console amp Console" to touch each device once. An empty word anywhere in the list is an error, and it now says "not an empty word". The message with no words at all mentions `--all`. I keep both messages starting with "set needs the name of a device", so the existing table rows still match by substring. Names together with `--all` are rejected with "set takes device names or --all, not both". With `--all` and no names, `devices` stays empty. The "needs something to change" check still applies to both forms.

`health` joins `list` and `watch` in the no-arguments branch, so "health takes no arguments, not 'now'" comes for free. It needs a `CliCommand::health` value. The exit-code comment should say a health problem gives the not-confirmed exit. The help text gets a `health` usage line and description, and "set DEVICE... | --all" replaces "set DEVICE". The session code that runs `set` must loop over the targets and report each device separately. For `--all` it must also list devices that never reported. Those sit in other files and still need a look.

The tests here should cover several things. One name fills `devices` with one entry and leaves `all` false. The `--` escape still yields "-odd-name". Several names arrive in order with duplicates kept. `--all` before the command sets the flag and leaves the list empty. `health --json` parses to the health command. The error table needs rows for the empty word, names with `--all`, `list --all`, and `health now`, replacing the old one-device row. The help check should look for "health" and "set DEVICE... | --all".